Resampling the same audio to 16-bit output gives slightly different samples on every run. Any answer that goes through this path can then score differently each time it is scored. Identical input should always produce identical 16-bit output, so that scoring is repeatable.

The Resampler constructor picks SOXR_INT16_I or SOXR_FLOAT32_I and builds its io spec from soxr_io_spec(type, type) with no extra flags. With integer 16-bit output, libsoxr applies dither when it converts down, and it seeds that dither from the clock. So the low bits change from run to run even when the input is identical. Float output is not quantised, so the problem probably only shows up in the Int16 case. The fix is to keep the spec as a mutable value and OR SOXR_NO_DITHER into io.flags. That is simpler than controlling the seed, and a tone-level check does not need the dither anyway. Setting the flag for float output too is harmless.

A test should resample the same input twice with resample16 and require exactly equal vectors, not just near amplitudes. The existing tone-amplitude tolerances should still hold. The reference comparison that builds its own soxr_io_spec in the test needs a look, because it may now need the same flag to match.